Several editing dialogs (the tool editor, the operator editor, the company info dialog) each carry their own copy of the OK handling: check the limited boxes, save, and sort out refused rights, the program's own refusals and faults. Those copies can drift apart. I want one shared behaviour so every editing dialog's OK acts the same way.

Today each CloseQuery first calls m_limits.check(), then runs its save inside a try block. An EAbort rejects the dialog, because the refused right has already been shown. Any other std::exception goes to m_limits.explain, and if that returns false it falls back to ReportError. The tool editor does this around its link.Insert/Update. The operator and company dialogs do it around m_save, and return true when m_save is empty. The logic is identical, and it belongs with TInputLimits, which already owns check and explain.

I'll give TInputLimits a save(QDialog*, std::function) that does the check, skips an empty function, and handles the three outcomes. It needs QDialog and the EAbort header in the implementation, plus a forward declaration and functional in the header. In the tool editor, the lambda captures link by reference, so the Insert still assigns the id before m_link = link. Tests should pin down these cases. A failed check keeps the dialog open. EAbort rejects it. An explained error leaves it open without a report. An empty save closes it.